Every designer test repeats the same setup to open the report designer under the dialog script. Each one wires script failures into gtest, registers the designer, expects the designer form with a cancel result, casts the form and asserts the cast, then calls DesignReport. The copies have started to drift, and they make each test harder to read. I want one shared way to open the designer on a report and drive it, and this file's fixture should use it.

Right now this file's Designing fixture holds a TSeamScript. Its constructor sets OnFailure to ADD_FAILURE and calls RMRegisterDesigner. run() registers an ExpectForm for "TRMDesignerForm" with mrCancel, dynamic_casts the form and asserts it, calls drive, and expects a "?" message with IDNO if the report is modified. After that it calls report.DesignReport() and checks that Unused() is empty. Several other designer test files repeat this same sequence. One of them needs an mrNone close result rather than mrCancel. Tests also use SaveFormPng and SendCloseBox on the raw form pointer.

I'll use the shared DesignerScript from report_designer/Designing.h. It owns the failure hook and registration, and its design(report, callback) hands over an already-cast TRMDesignerForm*. An overload takes a modal result for the mrNone case. It has to remain a TSeamScript so that ExpectMessage, nested ExpectForm and Unused keep working. It is probably also passed where a TSeamScript& is expected. Here the fixture just swaps the type, drops the registration call from the constructor, and routes run() through design. The conditional IDNO expectation stays inside the callback. The existing tests pin down the behaviour. They should pass unchanged, and Unused() should still come out empty.